When the out-box send crashes partway, the next run resends a row under a fresh Message-ID, so partners cannot tell it is a repeat and may take the same mail twice. Every attempt of an out-box row should carry one stable Message-ID that survives crashes.

Right now compose() stamps each message with vmime::messageId::generateId(), so every attempt at a waiting row gets a new id. A crash between handing the mail to SMTP and marking the row sent means the retry looks like a different mail. The fix is to choose the id before the first attempt and persist it. A dedicated table for this is better than a new column in the out-box, because older out-boxes keep their layout. The new table records the row key, the chosen id, what the mail carries and to whom, and when it was sent. The schema needs a layout for that table with unique indexes on MessageId and OutKey. schema::table() has to resolve it by name, case-insensitively, like the load ledger.

Setup should create the table. The installation check should treat it as optional, because older installs lack it until the mail library makes it. The row key has to distinguish a later row that reuses the same rowid. That is probably why OutDate and OutTime join the fields read per row. A test should pin down that table("outboxsent.dat") resolves, that an unknown name still throws, and that a crashed send keeps the same Message-ID when it is retried.